The two-dimensional HPLC picture builds its head in two places. The signal axis, its label and the margins live in the shared plot-head structure. The time axis, its "t [min]" label, the top and bottom margins, the minor tics and both terminal sizes are still hard-coded strings in the function that writes the gnuplot lines. Anything that inspects or lays out the head from that structure cannot see the time axis or the final terminal size. The head should describe the whole 2D picture the way it already does for the signal axis, and the written gnuplot script must stay the same.

Today `hplc2DHeadOf` takes PLOT, YRANGE, the key titles and the font. It fills in the signal axis as `head.y`, its title, the left and right margins and the width. `Hplc2DHead` then writes the script. Part of it comes from that head, and the rest is typed in place: "set xtics border nomirror", "set xrange [XRANGE]", "set mxtics 2" and "set mytics 2", the top margin from `TopMarginLine` and "set bmargin 4", an xlabel of "t [min]" in the font at size 20, an opening terminal size of 32, and a closing "set term post" at 20. The head therefore knows nothing about the time axis, even though `PlotHead` already has an optional `x` and the layout has a `lastTerminalSize` field. The three-dimensional head probably already fills these in.

My plan is to carry all of this in the head. `hplc2DHeadOf` gains an XRANGE parameter and builds a `HeadYAxis` for time. Its range line and tics line match the current strings, its model comes from `AxisOfTexts(XRANGE, "")`, and its minor tics line is "set mxtics 2". This becomes `head.x`. The signal axis gets "set mytics 2" as its minor tics line. I need an x title as well, so `PlotHead` gets an `xTitle` next to `x`, and `HeadLayout` gets `topMarginLine` and `bottomMarginLine` strings. The head sets those from `TopMarginLine` and "set bmargin 4", and it sets `lastTerminalSize` to `Hplc2DTerminalSize`.

`TimeLabel` is currently declared among the 3D constants, after the 2D code. It has to move up so the 2D head can use it. The 2D x title is built with `Hplc2DLabelSize`, which is "20", so the label size stays the same.

In the writer I keep the line order exactly as it is: tics lines, then the minor tics, then the tics style, the format lines, the y title, the x title, and the two range lines. For the y title I would rather use the existing `titleLine` helper than rebuild the string by hand. I still need to check that `titleLine("y", ...)` and `titleLine("x", ...)` produce exactly `set ylabel "…" font "font, size"`, with the comma and space. Otherwise the output changes.

The terminal sizes are the most fragile part. The opening size is pulled out into a constant of 32 and written with `FloatToStr`. The last line uses `FloatToStr(layout.lastTerminalSize)`. For both, `FloatToStr` must print whole numbers as "32" and "20" with no decimals. That only holds if `Hplc2DTerminalSize` is 20. Its value needs a look, because the old code hard-coded 20 in the closing line while `LeftColumn` and `RightColumn` already used `Hplc2DTerminalSize`. If the constant is not 20, the output will change.

I could have kept the literals in the writer and only recorded them in the head for other readers. That would leave two sources that can drift apart, so the writer reads from the head instead. The 3D head uses `x` for trace positions, so I am rewording the `PlotHead` comments to say that `x` means time on the HPLC pictures. The only caller of `hplc2DHeadOf` seems to be `Hplc2DHead`, but I should search for others before changing the signature.

A test should generate the 2D head script for both CD and absorption and compare it line by line with the current output. It should cover the default width, which writes no size suffix, and a wide key, which does. A second check should confirm the head itself: `head.x` is present with the XRANGE range line, the x title reads "t [min]", and `lastTerminalSize` matches the terminal size.